The CLI commands (monitor, survey, and the repeater command runner) reach directly into the port's simulator to pick a default repeater ID, so they all depend on the simulator. We want to be able to build velrpt-cli without the simulator. In such a build, `--simulate` should fail with a clear message pointing users to `--port`.

Right now RunMonitor, SurveyPort and CommandRun each include sim_runner.h. Each one checks `live.Simulator()` and, if it is set, copies `Simulator()->RepeaterId()` into the options whenever the user gave no ID. That puts a compile-time dependency on the simulator into every command. To drop the simulator from a build, all those call sites would need their own preprocessor guards. I would rather keep the simulator inside LivePort. LivePort gains a `SimulatedRepeaterId()` that returns the simulator's ID, or an empty string when no simulator is running or the build has none. Its `Start` returns an error for `--simulate` under VELRPT_NO_SIMULATOR.

For monitor and survey, I assign the result only when repeaterId is empty. If it is still empty afterwards, nothing changes. CommandRun has to check for a non-empty ID together with `haveId`, because otherwise it would overwrite the controls ID with an empty string. Tests should cover three things: a simulated run still picks up the simulator's ID, an explicit ID still takes precedence, and a no-simulator build rejects `--simulate` with the new message.